The event reader treats whatever one read from a FIFO returns as a single message. When hostapd or dnsmasq writes several events close together, they arrive in one chunk and get rejected or misparsed as one message. An event that spans two reads is lost too. So associations and lease changes can be silently dropped, and a client roaming back may not get its rules in time. Each FIFO should be read as a stream of newline-terminated messages. Every complete line should be handled on its own, and a partial line kept until the rest arrives.

Today fifo_reader_round polls the hostapd and dnsmasq descriptors together. For each one with POLLIN it calls read_message. That does a single read of at most FIFO_MESSAGE_BYTES into a stack buffer and returns the bytes as one string. inside_bars then drops one trailing newline and requires the rest to start and end with a bar. The hidden assumption is that one read returns exactly one write from the other side. A FIFO gives no such promise. If two events are queued before the thread wakes, the read returns both. The text between the outer bars then holds a newline and the inner bars, and it goes to hostapd_event or dnsmasq_lease as one malformed message. If a write is split, the first half fails the bar check and is dropped, and so is the second half.

The fix is to stop treating a read as a message and give each FIFO a line buffer that lives across rounds. Each FIFO gets its own buffer, because the bytes of the two streams must never mix. I'll pair the descriptor with its buffer as an EventFifo holding a FifoLines. fifo_reader_thread builds both, labelled "HOSTAPD" and "DNSMASQ", and passes them to every round by reference. The buffer's read_from reads the descriptor and calls a callback once per complete line, with the newline already removed. inside_bars therefore no longer trims a newline; it just takes a const reference and checks the bars. I prefer this over growing the read buffer or looping on read inside read_message. A bigger buffer still glues messages together, and neither approach can keep a tail for the next round. read_from also takes now_ms, probably so the buffer can judge how long a partial line has been waiting.

The sleep at the end of the round needs care. Before, it fired when poll woke but neither FIFO had POLLIN, which covers hang-up and error. Now read_from returns whether it got anything. I combine those results into read_some and sleep for wait_ms when poll was ready but nothing was read. That also covers end of file. When the last writer closes, poll keeps returning at once and read returns zero. Without the sleep the thread would spin. roam_wait_expire still runs every round.

Other edge cases belong in the buffer, and I still need to check them there. A line longer than any sane message should probably be capped or discarded rather than grow without bound. A tail with no newline must stay until more data arrives. Several lines in one read must each reach the handler in order. The read call now lives in the buffer, so this file no longer needs unistd.h. The header's fifo_reader_round signature changes, and any test that calls it with raw descriptors must build the pair instead.

Tests should pin down four cases. Two events written in one go are both handled, in order. An event written in two pieces is handled exactly once, after the second piece. A trailing fragment is held back, not passed on. A FIFO at end of file makes the round take its full wait instead of returning at once.